A read after a command takes whatever report comes next as the reply. Any report that happens to arrive counts: a late answer to an earlier command, an unsolicited update, or a report read on another thread. The initial read and scene reads can therefore accept the wrong frame as an answer, or give up when the real answer was only late. Reads need to wait for the reply that belongs to the command. They should also say whether the device answered, refused, or stayed silent. The link tests need to check this for the handshake and setters, and check more than that a thread ended.

Today the written-bytes tests push a single acknowledgement frame, kAck, into the fake transport before every operation. The comment says that frame "answers any read the operation makes". That only holds because a read now accepts any report. Callers such as SendReadStep and ReadSceneSlot then judge success by last_read_length() being above zero. That value is shared across threads and says nothing about which command the bytes belong to. So a stray frame passes for the answer, and the tests rely on exactly that looseness.

The header now adds an AwaitedReply, computed by expected_reply. Requests and the handshake await OP_UPDATE, and other setters await OP_ACK. ReadReplyTo reads until that reply is decoded, the device refuses with ACK_NOT_READY, the time-out passes, or the device goes away. It records a ReplyStatus per thread as last_reply(). Once reads match, a generic ack no longer satisfies Hand_Connect or a main-volume setter. I could make the fake transport answer each written command automatically. Instead I let each test case name the input that answers its read. A reply field on WriteCase defaults to kAck, so the unchanged cases keep working.

Two cases get real replies. hand_connect gets a handshake report frame, kHandshake, which the comment calls model 94, version 1.28, and the test now expects Hand_Connect() to return true. direct_setter dispatches a CMD_DSP subcommand 0x02 set and receives kVolumeAck, a volume acknowledgement frame. The test then checks last_reply() equals ReplyStatus::Replied, which is the new status path. The other cases still read against kAck and still check only one written report with golden bytes. Whether their reads now resolve as Replied or None is not asserted. The field is a const Bytes& pointing at namespace-scope constants, so it outlives the parameter table.

Separately, the Queue test that builds and destroys twenty links right away only called SUCCEED. That passes as long as nothing hangs. I want it to prove that each command thread ran to its end exactly once, even a thread stopped before it began. Under LogCapture it counts "McuCmdThread start\n" and "McuCmdThread end\n" at 20 each. It also checks that the transport saw zero writes and the poster got nothing. This depends on the thread logging those lines exactly, and on count_of and write_count being available in the test helpers. I need to confirm both.

Other code moves with this. The status-init loop retries the handshake up to kReadAttempts. The read plan retries steps, and can collect unread steps instead of failing. Scene reads check last_reply() instead of the length. Tests for those layers probably also need inputs that match the awaited reply, so I should look for any that still count on a bare ack being accepted.